The terminal test helper that runs the tool with standard input and standard error on a pseudo-terminal relies on overriding QProcess's per-child setup hook. Newer Qt no longer offers that hook, so the test cannot build there. It should build and behave the same on old and new Qt.

Right now TerminalProcess subclasses QProcess and overrides the protected setupChildProcess. After the fork, that override calls setsid so the child gets a session of its own, makes the slave side of the pseudo-terminal its controlling terminal, and dup2s it onto standard input and standard error. Qt 6 removed that virtual and replaced it with a child-process modifier callback, so the override does not compile there. I could scatter version checks through the test. Instead I'll derive from a small compatibility class in a qtcompat header, ChildSetupProcess, which takes a callable. That class still needs writing: it should probably override setupChildProcess on Qt 5 and call setChildProcessModifier on Qt 6.

The test passes a lambda that calls a now-private becomeSessionOfTerminal, and the body stays the same. The lambda captures this in the base initializer, before master is opened. That is fine because it only runs after start(), by which time the object is fully built. The existing terminal tests should still see prompts on the screen and accept typed input on both Qt versions.